The command-line scan tool's tests have drifted into three near-identical data-driven tests: one for reports, one for help, one for refused arguments. Each checks a different subset of what a run should guarantee. A refused run is never checked for leaving the scanned archive untouched. The JSON report is only exercised on plain ASCII names. The file also carries its own copy of an archive-snapshot routine that other test suites need as well. I want every run held to the same checks: exit code, exact output, exact errors, no leftover working files, and an unchanged archive. JSON output should also be covered for non-ASCII names.

Today the suite has three pairs of slots. `reports` checks exit code 0, the exact report, empty stderr, an empty temporary folder and an archive snapshot equal to the one taken at start. `help` checks exit code 0 and the usage text, plus a redundant `startsWith` on the same text, but looks neither at the temporary folder nor at the archive. `badArguments` checks exit code 2, the error text, empty stdout and the temporary folder, but never the archive snapshot. The strongest guarantee, that nothing in the archive changes, is therefore missing exactly for the runs most likely to misbehave halfway through. That is partial argument handling and refusals after a path has already been seen.

I will fold all three into one `runs` table with columns for arguments, exit code, expected stdout and expected stderr. Every row then goes through the same assertions. Two small lambdas in `runs_data` keep the rows readable. A report row has exit 0 and empty errors. A refusal row has exit 2, empty output, and the error prefixed with "ovelia-scan: " and ended with a newline. Stderr is compared as a string after `InArchive`, so the `%1` placeholder in "no such file or folder: %1/missing" is filled the same way as in reports. Empty expectations pass through `InArchive` unchanged.

The help row with a path and `--format json` before `--help` stays, and now it also proves that asking for help with a path does not leave a working database behind. The bare `--help` and `-h` rows and the `startsWith` check go. The exact comparison with `ScanUsage()` already pins the text, and the path-bearing row covers the interesting case. I also trim rows that only repeat coverage. The explicit csv row merges into the two-folder merge row. The lone single-file row goes, since the single-file-plus-folder row already covers a file argument, and the missing single file goes because the missing-folder refusal shows the same message. The JSON row switches to `@second` plus `@first/deeper`. Its expected text then holds the live recording with its escaped quotes and comma, and the recording named with CJK characters and Omega. That string must be built with `QString::fromUtf8`, as `kOmegaCsv` already is.

The local `ContentHash` and `Snapshot` helpers go in favour of the shared support header `tests/support/filesnapshot.h`, which the journey test will include too. That drops the `QCryptographicHash` and `QDirIterator` includes here. I need to check that the shared `Snapshot` takes a folder path and returns the same type that `m_archiveSnapshot` is declared with and filled from in `initTestCase`. If not, the member has to follow. Each entry should still cover path, size, modification time and content, because a run that merely rewrites a file in place must still be caught.

In `initTestCase` I reduce the executable check to `QFileInfo::exists` on `ovelia-scan` beside the test binary. This drops the `.exe` alternative, which probably only matters if these tests are ever built where the tool carries that suffix. That needs a look before I commit to it.

The table should pin, per row, the exact exit code and both streams byte for byte. The "no path" row with empty arguments must still reach the tool. `unusableTemporaryFolder` stays a separate test, since it needs its own environment.